The watch list now holds Hong Kong and US quotes as well as mainland ones, but a row's tooltip gives only a bare "行情时间" with no hint of whose clock it is on. It also does not say what currency the price is in, and it cannot show that a quote is running late, as free Hong Kong quotes often do by about 15 minutes. A late quote looks just as fresh as a live one. A bare code such as 000001 is quietly queried as the Shenzhen stock, and users who wanted the Shanghai index get no hint why.

The tooltip should name the currency, give the quote's time with its market's city, and estimate the delay. A late quote should look stale in the view, and the tooltip of an ambiguous bare code should say how to ask for the index.

Today `WatchList::data` builds the tooltip from the cell text plus at most one "about" string. That string is the row's note, which `NoTradeYet` replaces with the yesterday's-close message, and only when it is empty does the time line get added. The time is the page's own date and time, or else `receivedAt` formatted on this machine's clock. Once rows come from several markets, a page time such as "09:35" is ambiguous. The row also has nowhere to record that the quote lay behind its market's clock, so `StaleRole` reflects only `row.stale`.

The refresh service is where the market's clock and trading hours are known. It can turn a quote's date and time into Unix seconds for that market and compare them with now. So I have it work out the lag in minutes, and only while the market trades, so a quote that is old because the market is closed is not called late. It passes the result into `applyQuote` as a new `delayMinutes` argument stored on the row. The argument defaults to 0, so the no-quote path, which passes the reason as the note, keeps its call, and every fresh answer resets the delay. I considered letting the list compute the lag itself from `receivedAt`. But the list has no notion of market hours, and it would wrongly flag quotes from a closed market.

For the tooltip I switch from one string to a list of lines. The first line is the cell text. Next comes the note, or failing that the no-trade message, so a note now wins over no-trade, where before no-trade overwrote it. Then, when there is no note and a quote has been received, one line joined with " · ". It holds the currency name (only if the quote carries a currency), the time, and "延时约 N 分钟" when the delay is positive. A page-dated quote gets the market's city in brackets. A service-dated one keeps the local `receivedAt` stamp. This also means a no-trade row now shows its time too, instead of losing it. Empty lines are dropped before joining, which replaces the old check that avoided a leading newline when the cell text was empty.

The bare-code hint comes from the symbol helpers: when the stored code is one that is also an index, I decode it for display and add a line telling the user to type the sh prefix. This sits outside the note check, so it appears even on rows without a quote.

`StaleRole` now also reports true for a delayed row, so the view's existing stale styling covers late quotes with no new role. The header comment on the roles and the `applyQuote` declaration need updating to match. The header also needs the default argument there rather than here. The currency name is looked up by market, not from the quote's currency string, which is fine as long as each market quotes in one currency. That is worth a look.

Tests should cover the following. A quote applied with a positive delay sets `StaleRole` and puts the delay and city in the tooltip. A later quote with no delay clears both. A row with a note shows the note and no time line. A no-trade row shows both the message and the time. A bare ambiguous code gets the hint line whatever its quote state.